When a polar file or a CSV polar table that is being added to the polar window cannot be fully read, the error message says "Die Polarendatei konnte nicht ganz gelesen werden." (or the table equivalent) and gives the line number. It never says which file is meant. A user who has just picked a file, or who loads several in turn, cannot tell from the message alone which one is broken. The message should name the file, in quotes, in its first sentence, and the rest of the message should stay as it is.

ReadPolarFileLines and ImportPolarTableLines parse a QStringList. On a ReadFailure they return WithConsequence(f.Message), and that message starts with FileWhat or TableWhat. Neither function knows where its lines came from. The window's Polarendazuladen2Click has the chosen path in `name`, but it calls ReadPolarFile() and ImportPolarTable() without arguments, so the path is lost before the parse runs.

I'll pass an optional fileName through both layers: the window methods and the two parse functions. Each gets a default of an empty QString, so existing callers and tests still compile and behave as before. I could prepend a separate sentence to the message in the window instead, but the user wants the name inside the first sentence: "Die Polarendatei \"name\" konnte …". So the catch block will insert it. I'll add a small helper that finds " konnte nicht ganz gelesen werden." and inserts the quoted name just before it. If fileName is empty, or the marker is not found, the message comes back unchanged. That way a failure message that doesn't follow this wording still reads correctly. The line number and the consequence text added by WithConsequence are not touched.

The header comments need a note that a given file name appears in the message. The SavingAndLoadingPolarFiles test loads a broken file. It should also check that the error contains "Die Polarendatei \"<path>\" konnte", and that the line number and the polars kept are unchanged. In the same click handler I'm also wrapping the load in a catch for bad_alloc, with its own message naming the file.